Each time the receiver starts, it makes a new pairing key and a new self-signed certificate. A paired phone then has to scan and trust again after every restart. The receiver should keep its identity and pairing key across runs. It should also offer a way to ask for a fresh stored key, and a way to run with an identity that reads and writes nothing.

Today CommandLine carries only a single pairing_key flag for --pairing-key. Startup answers that flag by calling new_pairing_key() every time, so nothing survives a restart. I will give CommandLine two more booleans. new_pairing_key covers --new-pairing-key, and the parser also sets pairing_key when it sees it, because asking for a renewed key implies wanting a key at all. ephemeral_identity covers --ephemeral-identity, which keeps the old behaviour of touching no stored files. I prefer these plain fields over overloading pairing_key with extra states, because startup and the bench tool can read them directly.

On the startup side, the lasting identity is opened unless ephemeral_identity is set. The stored key is used only when a folder was actually opened. If adoption fails, startup logs the reason and falls back to a new key and certificate. Tests should pin down three things. --new-pairing-key sets both flags. --ephemeral-identity leaves pairing_key untouched. The new flags coexist with journal and typing options, including the case where a bad typing value sets error and parsing stops.